The error-reporting source is not laid out the way our formatter settings produce. Reformatting it with the formatter would rewrap the `showReport` calls, and that noise would land in unrelated changes. Bring the file in line with the formatter output, with no change in behaviour, so later formatting runs leave it untouched.

In `reportAppError` and `reportFileWriteError`, the wrapping of the `showReport(ui, appErrorText(...))` calls does not match what the formatter produces. In `reportAppError`, the routine argument sits on its own continuation line, while the formatter puts the whole `appErrorText` call on the line after `ui`. In `reportFileWriteError`, the formatter keeps `appErrorText` on the same line as `ui` and indents its continuation lines under it. This is probably the same pass that collapses empty constructor bodies to `{}` and expands the Msg enums one value per line elsewhere.

I am matching the formatter rather than tuning its config around the existing layout, because the goal is for the tool to be the single authority. The argument order, the string literals and the `fileName` concatenation stay exactly as they are, so the report text cannot change. No test asserts on layout. The check that matters is that running the formatter again reports no diff, and that the existing error-message tests still pass.